Some videos fail in the preview. MPEG-TS files play, but the preview reports no length, so loading fails. Clicking the slider track seeks to the handle's old spot. With MPEG-PS, the time label and handle show the requested position rather than the frame actually displayed. Previewing and seeking should be accurate for these formats.

Right now LoadVideo gives up whenever the preview's Duration() is empty. For MPEG-TS that happens even though the encoder probe run in OpenFile already printed a Duration line. So I'll have the probe keep that value and pass it into LoadVideo as a fallback. It is used only when the preview reports no length or a length of zero or less. A file that neither source can time still fails.

Slider_MouseUp and Click both call seekToSlider straight away. Because the slider fires them before a track click moves the handle, the seek goes to the old value. I'll queue a single seek for after the release is handled, with a flag so that repeated releases collapse into one. The Click hookup can then go.

After seeking, the label should follow the preview's CurrentPosition(), not the requested value. That means refreshing when the video sink reports a new frame. It must not do this while the playback timer is running or when no video is loaded.

Tests should cover three things:
- the fallback to the probed duration;
- a track click landing on the handle's final position;
- the label tracking the displayed frame.